Drawing a structure in which many nodes and members are selected, for example after selecting everything, gets slow as the structure grows. For every node dot and every member line, the drawer checks whether that object is selected by searching the whole selection list one entry at a time. With everything selected, the cost grows with the square of the object count. Large selections should draw about as quickly as small ones. Colouring must not change: selected nodes and members stay red and all others stay black, whatever the size of the selection.

Today `NodeDot` and `MemberLine` each call a local `Selected` helper, which does `list.Contains(node)` or `list.Contains(member)` on `mSpace.SelectedNodes` or `mSpace.SelectedMembers`. That is a linear scan for each object drawn. It is fine for a handful of objects or a short selection. With everything selected, every object walks a list as long as the drawing, so the total work is quadratic.

I will give the drawer a small per-list helper, `TSelection`, with one instance for nodes and one for members. Its templated `Has` works on any `TObjectList<T>`. It keeps the plain `Contains` when the list has at most 16 entries, and also for the first 16 lookups. Only after that does it build an `unordered_set` of the list's pointers, once, and answer from the set. Small drawings and short selections therefore never pay to build a set, and large ones pay for it once. Changing the selection lists themselves into sets would be more intrusive: other code probably relies on their order and list interface, so I keep the lists as they are. The set stores `const void*` so that one struct type serves both nodes and members. The header needs `<unordered_set>` and the two members.

The set is made lazily and kept in the drawer. That is only correct if a drawer does not outlive a change to the selection, which probably holds if a drawer is built for each paint. I still need to check that. The lookup counter also lives for the drawer's lifetime. A test should select many more than 16 members and nodes, leave one of each out, paint, and count red lines and red ellipses. This pins down that the set path gives the same colours as the scan path, including for the unselected objects.